The fast way of decoding plain ASCII text (or Latin-1 text in cp1252) is being reworked to handle bytes in larger chunks, with short text handled separately and the last chunk allowed to overlap. The current test only decodes one 19-byte run, so short text and tails of uneven length go unchecked. Decoding must give the same characters as decoding each byte alone, for every code page and for runs of any length.

Today RunsDecodeAsTheirSingleBytes builds one 19-byte run, "plain text ok 1234" plus a zero byte. For each code page and every byte value it puts that byte at positions 0, 3, 7, 8, 15 and 18. It then checks kv::decode against the concatenation of kv::decodeByte for each byte. That was enough for the old decodesAsLatin1, which scanned eight bytes at a time and then finished byte by byte, because 19 bytes reach both parts. The new widening works differently. From eight bytes up it widens in chunks of eight, and from four to seven bytes in chunks of four. When the size is not a multiple of the width, it widens the last chunk again at size minus width. Below four bytes it loops over single bytes. While widening it records whether any byte has (byte & mask) == 0x80. A single 19-byte run reaches only the eight-wide path, so the four-wide path, the single-byte path and most overlap cases would go untested.

So I am adding an outer loop over lengths 1, 3, 4, 6, 8, 13 and 19, taking the left part of the same run. This covers the single-byte path, a four-byte chunk that fits exactly and one that overlaps, an exact eight-byte chunk, and overlapping eight-byte tails. Positions at or past the length are skipped. The point is that a byte falling into an overlapped chunk, or into the last chunk only, must still trip the marking and must not be widened wrongly. I keep the same pages and the check against decodeByte, and I add the length to the failure message.